When the save name, once it gets its ".wav", names an existing folder, the save command has to refuse it up front. It should show the usual "An error occurred during file creation." warning for that name, ask no replace question, show no progress, and leave the folder and its contents untouched.

Today FileSaveBtnClick checks the input with CheckWaveFile and opens it through ExportIn, swaps the extension with WithWavExtension, and rejects only an output that is the same file as the input (SameFile). A folder that happens to be called "take.wav" gets through those steps. It then meets the program's own exists question or the creation step, and what becomes of the folder there is unclear. I am moving the whole check into SaveFile::Check, which already takes the input and output paths and is what varnel-cli export uses. There it can refuse a folder along with the input-is-output case, before the caller reaches the replace question. The form then shows the returned message against the corrected OutputPath. Because SaveFile owns the files now, the ExportIn/ExportOut members go away. The thread also changes so that an empty stretch still runs its work.

The test makes a folder "take.wav" holding one file and saves as "take.mp3". It should check that exactly one warning appears, of kind Warning, with the text "\"take.wav\"\nAn error occurred during file creation.". It should also check that there is no progress and that the folder still holds only its single-byte file.